Today only task rows share one tick; each birthday row runs its own timer, and off-screen task rows are woken on every tick even when nothing is due. Task and birthday rows should share a tick that wakes an off-screen row only when it actually needs it, so long lists stay cheap. Tests must follow the change.

Task rows connect to TaskTicker::instance() and call attach/detach, while every BirthdayWidgetItem owns a QTimer, which the birthday test checks through row.findChild<QTimer *>(). I am generalising the tasks ticker into app/rowticker.h as RowTicker, with one instance per row kind, reached through RowTicker::tasks() and RowTicker::birthdays(). A row can register a deadline, so while it is off screen it needs the tick only once that time is passed. In TaskWidgetItem, updateDeadline sets dueMs + 1 while the row is pending and clears the deadline once it is completed. I call it from the constructor, setDueTime and setCompleted, and stopUpdating clears it along with detaching from the ticker.

This test file only has to change its include and name the new ticker in the check that a replaced row no longer listens to SIGNALTick. The test still has to show that old rows stop at once and are then deleted from the event loop. The birthday tests need more care. They should check RowTicker::birthdays().isRunning() instead of a timer child. Row teardown probably goes through the lazy list now, so the check that the old row is gone likely needs QTRY_VERIFY.